For a card running PCM/FM on both channels, each channel's bit-sync lock in the status record should come from the FM receiver that actually serves that channel. When the setup's mode function is 1 and its Route Mode is 1, one receiver (instance 1) serves both channels, so both channels should report that receiver's lock. In every other combination each channel should report its own receiver's lock. This matters because the status displays depend on these flags, and a wrong flag shows a false lock or a false loss of lock.

The status readers fill each channel's BitSync1.Locked from the FM receiver's register flags. For PCM/FM I need the choice of receiver to follow the routing. With FpgaMasterMode 1 and RouteMode 1, instance 1's receiver serves both channels, so channel 2 reads instance 1's flags. Otherwise each channel reads its own instance. I still need to check whether the current reader always uses the channel's own receiver. That is probably the gap, and I should confirm it in the PCM/FM status path before I change it.

I want a test that tells the two receivers apart. The setup is two PCM/FM channels with a signal on the first only, and both bit syncs set to 1,000,000 bps. After two seconds, receiver 0 reports LOCKED and receiver 1 does not. The Eb/No algorithm (EnableBsEbNoAlg) could otherwise change the lock of the channel without a signal, so I turn it off. Then I go through the four combinations of mode function 1 or 2 and route mode 1 or 0, calling RefreshChannelStatus after each. Channel 1 has to stay locked in every case. Channel 2 is locked only for mode 1 with route 1.

This test pins down both conditions. Route mode 1 alone, under mode function 2, must not share the receiver, and mode function 1 with route 0 must not share it either. Other work in progress also treats route mode 1 as meaning a usable combiner, and the combiner lamps show either channel's lock. So the status flags have to be right per channel, or those lamps will be wrong as well.